The TV wall and decoder screens each define their own small helper that translates a language key. The copies differ: some decode the key as UTF-8, one as Latin-1, one takes a QString. I want one shared translation helper, so every TV wall string resolves the same way and the copies stop drifting apart.

Today this scene file has an anonymous-namespace `tx` that wraps `CInitLanguage::instance()->translate(QString::fromUtf8(key))`. Its only visible use is the "not editable" warning in `dropEvent`. The matrix device edit dialog has the same `tx`. The remote channel config panel has a `tr_` that uses `fromLatin1`, and the decoder display box has a `tr_` that takes a `const QString &`. Four copies with three conversions are the problem: any key with non-ASCII bytes would translate differently depending on which file shows it. I'll put one `wallLang` in a shared `tvwallhelpers.h`, include it here, drop the local `tx`, and switch the call sites.

Every caller passes a `LANGKEY(...)` result or a `const char *`, so `wallLang` needs to accept those. I still need to check that it decodes the key the way the translator's tables expect; UTF-8 is probably right. The keys in use look like plain ASCII, so behaviour shouldn't change. A test should check that the prompt title and the edit-attempt warning still come back translated.